Vertex duplication during fracture is hand-written in several places: handleFractures, debugFracture and the bound mesh's edge splitting. Each copies position, rest position and velocity and pushes them onto three parallel arrays. The same is true of gathering a tetrahedron's four corners into a 12-double array on the stack. These copies can drift apart and each must avoid the reallocation pitfall, so one shared, documented path per operation is wanted, with behaviour unchanged.

Today restFrameStress fills x and x0 with its own nested loop over the four vertices and three components, and updatePlasticity does the same, while the element assembly fills only x0 that way. In handleFractures and debugFracture I copy vert[v], restVert[v] and velocities[v] into locals and then push_back each one. The copy into locals matters: push_back can reallocate, which would leave a reference into the vector dangling. That subtlety is repeated in every copy. splitSuperfluousEdges in the bound mesh repeats it again. Tetrahedron already has getVertexVector, but it returns a heap-backed Matrix. Using it in these hot stack-based loops would add allocations, so it makes sense to add an overload that writes into a double[12] and have the Matrix version call that overload. On the mesh side, one TetMesh method that appends a copy of vertex v to all three arrays and returns the new index lets handleFractures use the result as w. debugFracture can ignore the return value, because info.newVertex already holds the index.

Behaviour must not change. Gathering stays float-to-double in the same k/c order, so the stress sums come out bit-identical. The appended vertex is still the last index in all three arrays, and velocities must stay the same length as vert. A test should compare the fracture output and the vertex counts before and after on a small mesh. It should also check that the stress values match exactly.